When the range is narrowed until six weights no longer fit, the form keeps showing the last sheet but blanks its sheet code. That leaves a printed sheet with no code to bring it back. The displayed sheet should keep its own code until a new sheet replaces it.

Today the sheet code label follows the current settings rather than the sheet on screen. Typing a narrow range such as 1500 to 1800 g leaves too few candidates, so no new sheet is drawn and the old weights stay. The code is then cleared, because a code built from the new settings would describe weights the sheet was not drawn with. Clearing the code avoids a wrong code, but it throws away the right one. The sheet is still the one drawn earlier, with its own settings and seed, so its code is still valid. I will take the code from the shown sheet, via SheetCode of Form->Sheet(), and not from the settings being edited. That way a failed draw simply leaves the label as it was.

The same work touches other places. DrawWeights will take its capacity from the settings instead of a separate bound. The refresh test now expects one seeding per redraw, not two. Settled will keep a restored sheet's step until the density or 1/200 choice changes or the sheet is drawn again. The test I am reworking pins three things. While the range is too narrow, the label equals the earlier code. Once the lower bound goes back to 1000, the shown sheet is really redrawn with RangeMin 1000. After that redraw, the label equals SheetCode of the new sheet.